The firmware updater's main window is not yet fully checked against its original form design. The window title should read "KESTRA Firmware updater", the window should be fixed-size rather than resizable, and the Frame3 caption should use the 8.25-point font. The form tests should cover all of this so the look of the window stays faithful.

The layout test already checks the default red lamps, the initial BootLoader.ini contents and the central widget size converted from the form units 4695 by 6990. It also checks each control's position and several properties, Frame3 being bold, Label3 not being bold, and Command2 at 8.25 points. It does not check the window title, whether the window can be resized, or Frame3's point size. The window-building code probably needs a look to confirm it sets the title and fixes the size, and that Frame3 gets the 8.25-point font and not just a bold copy of the default font. If any of these is missing, it has to be fixed there too.

I want the test to pin down three things. The title must equal "KESTRA Firmware updater" exactly. Minimum size must equal maximum size, which is a sturdier sign of a fixed window than a flag that depends on the window manager. Frame3's pointSizeF must be 8.25, matching what Command2 already uses. Comparing 8.25 directly should be fine, because the value is exactly representable in floating point.